The benchmark's CPU report shows how much of a core the terminal's user-interface thread uses, but not why that thread is slow when it is slow. A low share could mean it keeps waiting on locks, the kernel or an empty queue, or that the scheduler keeps preempting it because the machine is busy. The two need different fixes, and today they look the same. The report should also say, per second over the measured window, how often that thread waited and how often it was preempted, next to its core share.

Today CCpuSampler runs a background thread that samples tick counters. It reads the server's and the terminal's /proc stat files, and the terminal main thread's stat file under /proc/<pid>/task/<pid>/stat. It also reads the machine's busy ticks. For the window between the first and last samples, it turns these into core shares in sCoreShares. Each sample already records its time in nAtNs. Time spent on the CPU is all we see. Nothing tells us whether the main thread gave up the CPU on its own or had it taken away.

The kernel already counts this for each thread. The status file next to stat has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. A voluntary switch means the thread blocked. A nonvoluntary one means it was preempted. So I'll add a small reader, ReadContextSwitches. It scans the status file line by line, matches the two prefixes, and parses the number after the colon with strtoull, which also skips the whitespace there. It returns the two values as a pair. Because the main thread now needs two files from the same folder, m_strMainPath becomes the thread's folder. The sampler appends "/stat" for the ticks and "/status" for the switches. A second member holding a second full path would also work, but one folder path is simpler.

The two new counters go into sSample as nMainWaits and nMainPreemptions, filled with std::tie. That is why the file needs <tuple>, and <utility> for std::pair. These are event counts, not CPU time, so dividing them by ticks makes no sense. In Shares I'll take the elapsed seconds from nAtNs and divide the change in each counter by that. The results go into dMainWaitsPerSecond and dMainPreemptionsPerSecond. Whatever guard Shares already has against too few samples or zero ticks probably also keeps dSeconds above zero, but that still needs a look.

The process tick readers fall back to the previous sample when a read fails, through value_or. The pair reader has no optional. A failed open, for example after the thread has exited, just yields zeros. I'll treat a voluntary count of zero as that failure and copy both counters from the previous sample, so the pair stays consistent and a failed read never shows up as a huge negative delta. One known gap: a thread whose voluntary count really is zero also triggers this fallback, and its preemption count is then taken from the previous sample. If the very first sample fails, the previous sample is the default with zeros, just as for the other counters.

Outside this file, PrintShares has to show the two rates in its line, beside the user-interface thread's core share. The format string grows and the two new fields are passed in order. Other code that builds or reads sCoreShares may need checking too. The new fields default to zero, so existing aggregate use should still compile.

A test should write a fake status file with known voluntary and nonvoluntary lines mixed among other lines, and check that both values are parsed. It should check that a missing file gives zeros and that the sampler then keeps the previous counters. It should also build two samples a known number of nanoseconds apart and check that the per-second rates equal the deltas divided by that time.